The export dialog's file-type filters ("Text Files(*.txt)", "PDF Files(*.pdf)" and the rest) are hard-coded English, so they never follow the user's language. Like the app's other visible strings, they should come from the translatable user texts, in the same order as before.

Right now ExportMessagesDlg::filters() returns six QStringLiteral entries: txt, doc, csv, pdf, html and json. They go straight to the save dialog untranslated. The same sweep is already replacing literals with ids() keys elsewhere: error tips, column headers, the PC Viber DB open filter. So the plain fix here is to look each filter up through ids() with keys like IDS_FILTER_TXT. Wrapping the literals in tr() would be the wrong path, because the project keeps its texts in its own table. The order of the list matters. onFormatChanged and the code that picks a filter probably index into it by ExportFilter, so I'm noting that next to the list and keeping the order exactly.

Every new key needs an entry in the user-text table, and each entry has to keep the "(*.ext)" part intact. If a translation drops or changes the pattern, the file dialog can no longer filter by extension, and matching on the chosen filter may break too. A test should check that filters() returns six entries, in ExportFilter order, each containing its expected extension pattern.